The kubeconfig code keeps several private copies of the same small file helpers. The "does anything exist at this path" check is written out separately in more than one command file. The "<path>: <system error text>" error formatting is also duplicated, under the name os_error. These should be defined once in the shared file utilities so every caller behaves and reports errors the same way, and future fixes land in one place.

This file has its own anonymous-namespace path_exists, a plain stat() call that reports true when stat succeeds. It uses it in read_local_kubeconfig to treat a missing file as "no local kubeconfig". It also uses it in update_under_lock to decide whether to back up before writing. The kubectl merge file has an identical copy. Separately, the kubectl merge and backup code each define an os_error helper that formats "path: os_error_text(error)". I am moving path_exists next to read_file in the files namespace and adding a path_error formatter there. Every copy then goes away and the call sites use files::path_exists and files::path_error.

Keeping the exact stat() semantics matters. Symlinks are followed, so a dangling link counts as absent, and any stat failure, not only ENOENT, reads as "does not exist". Both callers here only branch on it, so behaviour should not change. Now-unused includes such as sys/stat.h and os_error.hpp should be dropped where nothing else needs them. A test should check that path_exists is false for a missing path and for a dangling symlink, and that path_error yields "<path>: <text>".